An entry logged with a time that has no date (for example a clock read while the program shuts down) currently ends up in a log file with no date in its name, such as "ORVEX_.Log". It should go into the current day's log file alongside the other entries.

Today the day key comes straight from `time.toString("yyMMdd")`. For a null `QDateTime` that string is empty. In `CheckDate` an empty key differs from `dayText_`, so the code treats it as a day change. It closes the current file and rolls over to one whose name has an empty date part. In `Flush` the batching loop compares each item's key with the current day, so a dateless item also breaks the batch as if it belonged to another day.

I'll add one helper, `dayOf`, that returns `dayText_` when the formatted day is empty. Both `CheckDate` and the `Flush` loop will use it, so they can't disagree. I'm choosing this over stamping a substitute time in `log()`: that would invent a timestamp, while this only decides which file the entry goes in.

The test logs a dateless entry, then a dated one, and flushes. Besides the flush succeeding, it checks three things:
- "ORVEX_.Log" does not exist.
- The day file "ORVEX_240305.Log" has 4 lines.
- Lines 3 and 4 end with the two texts, in the order they were logged.

The dateless entry comes first, so it probably relies on `setup` having already put a day in force.